In the field plot, when none of the chosen components exists for the light, a note says what to choose. It is painted centred in the plot area, on top of everything. It can cover the legend and the text boxes, and the plot's minimum size does not count it. The note should be placed like the plot's other boxes, beside the legend and text boxes rather than over them, and the plot should make room for it. It must still appear in saved, copied and printed plots.

Today TEwaveWindow keeps its own noField_ lines. PlotData fills them from NoFieldLines, and showEvent and ShowEmptyPlot clear them. PlotbildChange then calls veltrane::PaintFieldNote, which draws a framed white box centred in the plot area. That box is painted after the plot has placed its legend and text boxes, so the placement never knows about it. It can land on top of them, and the minimum size ignores it. The fix is to make the note one of the plot's own boxes. TLinePlot gains SetNote and Note, and the box placement gets a fourth box that is laid out and placed with the others. It also counts towards minimumSizeHint. I prefer this over teaching PaintFieldNote to dodge the other boxes, because placing boxes and sizing the plot around them is work TLinePlot already does.

The window then only hands the lines to Plot->SetNote, passing an empty list where it used to clear. PlotbildChange is left as an empty handler for now. NoFieldNote reads the note back from the plot. PaintFieldNote leaves the header, and its comment changes. SetNote should return early when the lines are unchanged, so repeated calls do not force a recompose. Tests should check three things: after PlotData with no available field, NoteRect is non-empty and does not overlap LegendRect. After ShowEmptyPlot or a new showEvent the note is empty. Setting the same lines twice causes no extra redraw.